The command-line tool has no way to check whether a calculated design actually does what was typed. A user has to draw or export the response and compare the edges by eye. Two more gaps make this worse. Inputs must be plain numbers in the module's unit, so "2kohm" or "7.1MHz" is rejected or misread. Designs whose values give no physical circuit, such as a capacitance that is not positive, still go on to netlist, response and parts. Wanted: a `check` command that prints a verdict per check, inputs that accept units and SI prefixes, and a clear "no circuit" failure.

Right now `Calculate` parses the SYMBOL=VALUE arguments with `ParseAssignments` against the module's symbols only, so each value goes through the plain worksheet grammar. After that, `Netlist`, `Response` and `Parts` each check `design.valid` and the plot range, and return `NoDesign` when either fails. None of them asks whether the sized parts are physical. A negative capacitance can still reach the netlist writer. For a design that is valid but not physical, the user is never told why.

For the new command I add `Command::Check` wherever commands are listed: the enum, `CommandFrom`, `CommandName` and `TakesInputs`. Then I write a `Check` outcome that runs `circuit::checkDesign` and prints `checkDetails` line by line. The verdict is the answer, so the exit status is 0 whether the design passes or fails. A check the analysis cannot compute also becomes a "no circuit" failure. With `--json` the output carries module, inputs, the overall `pass`, the `checkVerdict` text, and one entry per `checkFigures` item. Each entry has name, unit and pass, and typed and found set to null when absent. That gives scripts numbers instead of prose. The `main` switch needs the new case too.

For the non-physical designs, I considered adding the reason check inside each command's existing `!design.valid` test. I would rather write a single `NoCircuit` helper that asks `circuit::noCircuitReason` and returns an optional outcome. Netlist, response, parts and check all call it straight after `Calculate`. It reports exit `kExitFailed`, tag "no circuit", and a message of the form "command: module: reason". In JSON it still includes the inputs and the outputs the formulas gave. That matters because the user can then see which value went non-positive. `calc` deliberately does not call it, because printing the formula results is its whole job. The GUI export path gets the same reason, and its response and parts exports gain the verdict as a heading line, so the three front-ends agree.

For units, I build `InputUnits` next to `InputSymbols`. It gives each slot's `unitText()` as the module signs it, and an empty string for unused slots. `ParseAssignments` takes these units as a defaulted third argument, so other callers keep working. When a slot's unit string is null, parsing falls back to `parseValue`. Otherwise it goes to `unitvalue::read`. A reading of the wrong kind becomes the new `InputError::WrongUnit`. Its message names the quantity and unit, or says "a plain number, without a unit" when the unit is blank, as with " ". Stray letters that are no unit at all stay `BadValue`. `Calculate` maps `WrongUnit` to usage exit and "wrong unit".

There is one subtlety here. An unused slot gets a null, empty string, but the symbol check should already reject assignments to unused slots. I still need to confirm that an empty QString built with `QString()` is null, so that the fallback path is really taken for those slots.

Tests should pin down several things:
- `check` exits 0 on both a passing and a failing design.
- The JSON `typed` and `found` fields are null when absent.
- netlist, response, parts and check all fail with "no circuit" on a non-positive capacitance, while `calc` still succeeds.
- "2k", "2kohm" and "7.1MHz" convert into the input's unit.
- "7.1MHz" given for a resistance gives exactly the WrongUnit message text.
- Letters that are not a unit still give "bad value".